Every settings read and write is echoed to the debug log with its value. That includes the admin password entry and the two service keys in the RVL section. The settings file and the error file are also written with whatever permissions the folder and umask give, so other users can read them. These values should appear masked in the log. The settings file and the error file, whose errors may quote them, should be readable and writable by their owner only.

Right now logLine builds the echo line from the operation, path, section, key and the raw value. modify saves through ini.save(&error) and does not say who may read the result. I'll add a small case-insensitive lookup of secret section/key pairs: SETTING/PWD, RVL/OrderKey and RVL/DataKey. logLine uses it to print "***" in place of the value, since both the read and the write echo go through that one function. An empty value stays empty. That no password is set reveals nothing, and the admin page probably relies on it. I prefer restricting the file over encrypting the values, because only access to the file is at issue.

For the file mode, modify picks owner-only access when the path is SettingsFilePath() or ErrorFilePath() and passes that into the save. The ini save has to carry the new argument down to AtomicFileWriter, which sets the permissions on the temporary file before the rename and cancels the write if that fails. The ini class still needs a look for that passthrough. A test should cover the masked lines for both the read and the write, including a lowercase section/key and an empty password, and check that a non-secret value passes unchanged. It should also check that group and other bits are gone from both files, even when the settings file had ReadOther set beforehand.